The POP3 fuzz harness defines its own private byte-stream class that feeds the fuzz input back in fixed-size pieces. Other harnesses probably need the same scripted stream, and keeping a local copy in each one invites drift. The harness should use a single shared piece-feeding stream from the fuzz support code, and its fuzzing behaviour should stay the same.

Today the harness has an anonymous-namespace ScriptedStream built on tw::qorcom::transfer::ByteStream. Its Read hands out at most min(size, piece_, remaining) bytes, copies them, and advances a string_view. WriteAll drops its data and returns true. LLVMFuzzerTestOneInput wraps the input after the first byte in one of these and passes it to CPOP3::LogOn. I plan to drop the local class and use tw::fuzz::PieceStream from a shared piece_stream.h, next to fuzz_support.h. Sharing one header is better than copying the class into each harness, because a later fix to chunking then reaches every harness. The shared type has to behave the same way: short reads capped by piece, a return of 0 once the input runs out, and writes that succeed. If it changes, say by returning -1 at end of input, the POP3 client's paths and the corpus coverage shift without any notice.

The anonymous namespace now has nothing in it. I leave it as an empty namespace {} for now, and it could be removed later. The std::algorithm include was used by the old class and may no longer be needed, but I'll check before removing it. The call's arguments are the same as before: AsText(data + 1, size - 1) and piece. A quick check is to run the existing corpus and compare coverage.